The event JSON reader reports failure through its own little result struct: an optional event beside a string. Only a comment ties the two together. Nothing says what kind of failure it was, and the Python binding has no uniform way to turn it into the right exception. The reader should return the project's common error-carrying result instead. Bad input should be reported as an invalid-input error, which Python sees as a ValueError, with the same messages as today. The event JSON tests need to follow the new shape.

Today event_from_json returns an EventParse, a struct holding a std::optional<Event> and a std::string error. The header comment says only one of the two is meaningful. The tests check parsed.event.has_value(), dereference parsed.event, and compare parsed.error against exact or prefix messages. The accept test also checks that error is empty on success, because the struct allows both fields to be filled at once. Nothing in the type enforces that rule. The caller also learns nothing about what category of failure occurred, which is what the Python side needs to pick an exception.

The project already has an Expected type and an Error that carry a kind. The binding layer is gaining raise and value_or_raise, which map kInvalidInput to ValueError, kExternal to RuntimeError and kIo to OSError. So I want event_from_json to return Expected<Event>. Its internal failure helper will build Error::invalid_input(message), and the message strings stay exactly as they are. I could keep EventParse and add a kind field to it, but that would be a second, parallel convention. The struct would still admit the contradictory state, and it couldn't go through value_or_raise. Reusing Expected removes that ambiguity and lines up with the other core APIs that return error values.

On the header side, <optional> moves out of the public header and into the implementation, which still uses std::optional internally. The header includes expected.h instead, and the doc comment now says the reader yields an invalid-input error naming the first problem found. Whatever binding code calls event_from_json and reads .event or .error needs updating to use value_or_raise or an equivalent. I still need to check where those callers are.

In the tests, I'll add a small message_of helper in the anonymous namespace. It returns the error message, or an empty string when parsing succeeded. That matters because the gtest streaming after ASSERT_TRUE(parsed.ok()) is evaluated only when the assertion fails. Prefix comparisons and plain message comparisons go through the same helper, so none of them needs to call error() directly. The accept test's empty-error check is no longer needed: ok() already states success and there is no separate error string to inspect.

The reject test should now also pin the error kind. Every reject case must come back as ErrorKind::kInvalidInput, since that is what becomes a ValueError in Python. Without that check, a failure could slip through as the wrong kind. The message expectations stay unchanged, including the prefix-only cases. Keeping them unchanged is what shows the switch altered only the carrier and not the text users see. The non-finite case, where null is written for a NaN and must not read back, keeps its exact message: "invalid type: null, expected a number in field `Percentage`". The round-trip tests for every form and for random doubles simply read *parsed in place of *parsed.event.

One edge to keep in mind is the order of the checks in the reject test. It calls parsed.error() only after ASSERT_FALSE(parsed.ok()), so a wrongly accepted input aborts the test before error() is ever called on a success value. Elsewhere, message_of guards that access itself.